The line editor behind INPUT and the end-of-program prompt both reach straight into the screen page: they set cursor fields, swap pixel buffers and XOR the cursor cell by hand, taking the page lock themselves. `input_line` has grown into one long function built from lambdas. I want the screen internals touched only by the screen code, with `draw_char` and `new_line` no longer public. Line input, the cursor and the "Press any key" prompt must behave exactly as they do now.

Today `input_line` saves the cursor row, column and pending wrap as three loose locals. Its `rebuild` lambda copies the start pixels into the work page, swaps them into `screen_page` under `page_lock`, and puts the three cursor fields back without the lock. Its `draw_cursor` computes a pixel origin from the cursor, and its `xor_cursor_cell` checks the bounds, then XORs each pixel with the foreground under the lock. `end_program` locks, sets both view bounds to `text_rows`, and moves the cursor to column 1 of that row with no pending wrap. I plan to turn the editor into a private nested class, so the screen code needs small private helpers that do each of these steps. A `TextCursor` value carries row, column and wrap together. Getting and putting the cursor takes no lock, as before. `swap_page_pixels` holds the lock only for the swap. `xor_text_cell` takes a row, a column and a colour, does the same bounds check before locking, and masks the result to 15. `narrow_view_to_last_row` holds the lock while it sets the view and places the cursor, just as `end_program` did. Because `put_text_cursor` does not lock, calling it inside that lock is fine.

Tests should pin down four things. Editing an input line, including backspacing, must redraw the screen identically. XORing the same cell twice must restore it. A cell lying partly off the page must be left alone. The end prompt must appear on the last row.